An Extra Detail run cannot begin at the same frame as its base run. The first frame's early steps look for a base frame before the base's first frame, find no file, and the pass fails. The detail run should be able to start where its base starts: those early steps should read the first frame's base. Every other missing base frame should still fail. A base frame before the first that does exist but lacks the Extra Detail channels should still be read and refused.

Right now the Extra Detail pass in ApplySources works out a base frame from each step's time and loads that file. The steps at the start of a detail run's first frame fall into the previous base frame. When the base run began at that same first frame, the earlier file was never written, so the load fails and the whole pass returns 0. I could pad the base run with an extra frame, or treat every missing frame as non-fatal. Padding pushes work onto the user. Ignoring missing frames would hide real gaps later in the run. So the object needs to remember the detail run's first frame, as a new detailFirstFrame. StartSimulation sets it from startFrame in the wavelet start path, and to the resumed start frame when continuing. Only when the wanted base frame lies before that frame and has no file does the pass fall back to it.

Edge cases. With no first frame known, such as a pass outside a started run, the old failure must stay, so the default sits at INT32_MIN. A missing frame after the first still fails. An existing earlier frame takes priority, and its channel check still applies. The test pins each of these down using step 160+53, whose base frame is 1, and step 3*160+53, against a base that at first has only frame 2. It also checks that the host received a message when frame 1 is refused.